With the manual 5.0a templates, the situation query (ConsultarNF) fails. Its consSitNFe 3.10 request has its own service envelope, but the component still sends it to the NfeConsulta2 service. Querying an NF-e's situation under manual 5.0a should work and should log a 3.10 request.

ChamarConsultaNF builds the envelope from the templates. It then always sends it to EnderecoServico(ServicoConsulta), with the NfeConsulta2 action and namespace and nfeConsultaNF2Result as the result element. Manual 5.0a templates put the request under the NfeConsulta3 namespace with operation nfeConsultaNF. So the address, SOAPAction and result element don't match what was built. I will read the nfeDadosMsg namespace from the assembled envelope. If it is NamespaceNFe() + "/wsdl/NfeConsulta3", I use the "NfeConsulta3" server-list key and the nfeConsultaNF operation. Otherwise nothing changes. This keys off what the templates actually produced and adds no setting that could disagree with them. An envelope with no nfeDadosMsg, or an unclosed attribute, yields an empty namespace and falls back to NfeConsulta2.

The test helper MontarDiretorioEsquemas hardcodes PL_006u, so it needs a package parameter, PL_008i2 here. The server lists probably need an NfeConsulta3 entry, which still needs checking. The test should use the vm50a templates and schemas and expect cStat 217. It should also check that ped-sit-<chave>.xml contains versao="3.10".